The run's mount description comes from the front end reading the system's mount table by path. It does not follow links, and it misses mounts left out of the table. Walks also enter the kernel's own file systems. Users want the worker to find the start directory's real mount by device, off the front end's thread. They also want an option to stay on one file system, as find -xdev does, with skipped directories counted.

Today describeMethod reads the mount table itself and picks the longest root prefix of r.startDir. It runs on the front end's thread, and it guesses from path text only, so links are not followed and a mount missing from the table is never found. The walks also go into whatever mounts lie below the start directory. I want the worker, as body() begins, to call lookUpStartMount() before Survey. That call stores a StartMount under mountMutex and records the start device and the kernel's system devices. TWorkThread::startMount() then hands the front end a locked copy, which describeMount consumes.

Skipping is decided in walkFrame through skipsMount with place.up(), keyed on device, so both walks decide alike. A directory of unknown identity is still entered. Tests should pin down three things: startMount() reports looked=false before the run, a directory on another device is counted as skipped only with oneFileSystem set, and system trees are always skipped.